When a game ends where it stands, for example because the clock runs out, the keyboard cursor frame stays drawn on the board and arrow keys can still move it. The finished board should keep its pieces, including any held piece left in place, but show no cursor and ignore cursor keys. A fresh game should also start without a cursor.

The keyboard tests already check framedPixels() for the cursor frame. Today, ending a game through play.endGame() probably leaves the keyboard access state alone. The cursor stays set, the frame keeps drawing, and a held piece may still respond to keys. What I want is narrower than resetting the board. The pieces must stay exactly where they are, including the one at heldPiece, because a game that ends on the clock is shown as it stood. So the end of a game should drop the cursor and stop keyboard moves, and nothing more. Clearing or reshuffling pieces would be wrong here.

Starting a new game has to leave the cursor unset as well. Otherwise a stale cursor from the last game could come back. I still need to check whether startGame already clears it.

The test picks up a piece, ends the game, and then asserts three things: no framed pixels, the held piece unchanged, and Right doing nothing. It then starts a game again and checks that access().cursor() is false and nothing is framed.